The CLI test suite for instrument control has become harder to read than it should be. It carries private forwarding helpers that only pass calls through to the simulator bench, and two tests also check what happens when the local list file is missing. Those checks go beyond what these tests are meant to cover: argument handling and ask-before-replacing on upload. The suite should be trimmed to that purpose. Bench calls should be plain to the reader, and the missing-file checks should come out, so each test states its point directly.

TestInstrCtlCli keeps a `std::unique_ptr<SimBench> m_bench` and defines two private one-line helpers on top of it. `stored(strRelative)` returns `m_bench->stored(strRelative)`, and `writeLocal(strName, baData)` returns `m_bench->writeLocal(strName, baData)`. They add no behaviour. They just hide that the data lives on the bench, while `m_bench->localDir()` is already called directly in the same file. I'll delete both helpers and call `m_bench->stored` and `m_bench->writeLocal` at each use. Then every access to simulated storage or the local scratch directory reads the same way. The `resource()` helper is different: it builds a VISA string from the simulator's socket port, so it does real work and stays.

`uploadAsksBeforeReplacing` currently has four phases. It uploads a data list and a control list and waits for both to appear under DataLists and CtrlLists. It rewrites the local data file and uploads it without `--overwrite`, expecting status 1, the "Delete it? No (no --overwrite)" warning, the "Unable to upload data list file 'd.dm_iqd'" error, and the first content still stored. It uploads again with `--overwrite` and waits for the new content. The last phase removes the local file, runs an upload with `--overwrite`, and expects status 1, no "Delete it?" in stdout, and the stored copy unchanged.

That last phase tests something other than the question the test is named for. It is about local-file handling, not about asking before replacing. I'm taking it out and ending the test at the successful overwrite. With it goes the only `QFile::remove` in this test, so I should check whether the QFile include is still needed anywhere in the file.

`uploadRefusesBadArguments` has the same mix. It checks the three usage errors (status 2): a `.txt` file, a missing `--resource`, and no files. Then it adds a missing `missing.dm_iqd` case expecting status 1 and an upload-failure line. That case is not a bad argument; the arguments parse fine and the upload itself fails. I'll drop it so the test covers only exit code 2 paths. The text file it creates still comes from `m_bench->writeLocal`.

Edge cases I need to keep: the `QTRY_COMPARE_WITH_TIMEOUT` calls keep their 10000 ms limit. They still take the bench call as the polled expression, so it is re-evaluated on every retry exactly as the wrapper was. The exact strings for the upload message, the warning and the refusal stay as they are. Whether missing local files are still covered somewhere after this probably needs a look across the rest of the test tree before I decide it is fine to lose these assertions here.

Other test files are being trimmed in the same spirit. The socket control test loses its identity test and an OPC trace assertion. The fault-matrix test replaces its branching helpers with flat tables of resource patterns and failure lines and drops its error-collecting QObject. None of that changes how this file is built, beyond making sure SimBench still exposes `stored`, `writeLocal` and `localDir` publicly. What the remaining tests should pin down is unchanged. On upload the CLI announces the target directory. Without `--overwrite` it refuses to replace an existing instrument file, exits with 1 and leaves the stored bytes alone. With `--overwrite` it replaces the file. Malformed invocations exit with 2.